Loading and saving the simulator's state file reports failure through a separate out-parameter string, alongside a return value that says only whether it worked: an optional for loading, a bool for saving. Callers must declare an error string beforehand, and nothing ties the message to the failure. It is easy to read a stale or empty message, or to forget to check. The state-file functions should return their outcome and their error message together, in the same result form the rest of the code is moving to. The messages the user sees should stay as they are.

Today LoadStateFile takes a path and a std::string& error, fills loaded state, and on any refusal writes a message into error and returns std::nullopt. The refusals are a folder path, a missing parent folder, a non-regular file, an unreadable file, invalid JSON, and a bad key reported by ApplyStateJson. SaveStateFile returns a bool and forwards its error string to sys::WriteFileAtomically. Both lower functions, ApplyStateJson and WriteFileAtomically, are being moved to return sys::Result<..., std::string>. So this file has to follow: its old calls pass an error argument that those functions no longer take.

I'll have LoadStateFile return sys::Result<LoadedState, std::string> and SaveStateFile return sys::Result<void, std::string>. Each refusal becomes a return of sys::Fail with the same text it used to assign, so the messages do not change. The ApplyStateJson call becomes an if-with-initializer on its result, prefixing the path to applied.error(). SaveStateFile can hand WriteFileAtomically's result straight back, because the types match. I could keep the optional and just build the string locally, but that would leave this layer using the old convention when everything it calls and its callers are moving to Result. Mixing the two would mean translating at every boundary.

The edge cases keep their behaviour. A missing file still returns the defaults with existed false, as a success. A status error other than not_found still falls through to the open attempt, because the regular-file check only runs when ec is clear. The header needs <optional> swapped for sys/result.h. Its comment should now say that loading "fails with what is wrong" instead of naming nullopt and error.

Every caller of LoadStateFile and SaveStateFile probably still passes an error string and tests for nullopt or false. Those callers need a look and an update to read .error() from the result. Tests should check that each refusal path fails with its exact message, and that a missing file succeeds with existed false. A valid file should load with existed true, and a bad key should fail with the path prefixed. A save followed by a load should round-trip, and a new file should be created with mode 0600.